In user-seam mode with several textures, laying the film sheets places the strips, but the area to pay is never computed. The status bar shows nothing of it either, unlike with the automatic layouts. On the area-calculation pages, users should see the area to pay just as they do for automatic layouts.

At present RegenerateUserSheets binds the user sheets to the ceiling, calls CalcRaskroyUserSheets, marks the layout and result as touched, and returns whether strips were laid. Nothing else happens. The shrink coefficients on doc.Cutting are not refreshed from the document's KoefRasX/KoefRasY texts, and PayArea is never computed for this mode. The automatic layouts do all of that, so this mode leaves the area-calculation pages without an area to pay. My plan is to follow the path the automatic layouts take. When strips were laid, I read the coefficients with ReadShrinkKoefs using params.KoefType and store them. Then, when params.ActivePage is 3 or more, I call ComputePayArea with the result contour, the coefficients, TypeCalcUsadca, PolotnaArea, TotalArea, NotPayS and ProcPay, and show PayAreaText through the scope's message.

I reuse that shared helper rather than writing new area logic here, so the two modes cannot drift apart. When nothing is laid, the function returns false before touching the coefficients or the pay area, and the comment keeps saying so. I still need to check that CalcRaskroyUserSheets has already updated PolotnaArea and the per-texture entries from the sheets' strips, because the pay area depends on them. Tests should pin down a few things: the pay area and the message appear when ActivePage is 3 or more, they do not when it is below 3, and the coefficients are stored whenever strips are laid.